The helpers that find start tags in pasted clipboard HTML are more awkward than they need to be. On every check they build a fresh string by joining "<" with the tag name. This happens once per candidate inside the search loop, and again inside the whole-name check. The check for what may follow a tag name is a long chain of character comparisons, and the search takes a starting-offset parameter that no caller uses. I want these helpers tidied so they do the same matching with less churn and clearer code. Pasting must behave exactly as it does today.

Today `tag_at` takes a bare name such as "body" or "meta". It builds `std::string("<") + std::string(tag)` to test the prefix case-insensitively. It then works out the position after the name as `at + 1 + tag.size()` and compares that one character against '>', '/', space, tab, CR, LF and FF in turn. The name also counts as whole when that position is the end of the markup. `find_tag` builds the same joined string twice per loop, in its initial search and in each step. On every candidate it calls `tag_at`, which builds the string yet again. It also carries a `from` parameter with a default of 0. The only caller I can see, the "body" lookup, never passes it.

The simplest fix is to have callers pass the start tag with its bracket, "<body" and "<meta". Both helpers can then use the view directly with no temporary strings. The position after the name becomes `at + open.size()`, which equals the old `at + 1 + tag.size()`. I considered keeping the bare-name interface and building the prefix once in `find_tag`, but `tag_at` is also called directly from the meta loop and would still allocate. Moving the bracket to the callers is cleaner. I'm dropping `from` because it has no users. I'll check the rest of the project for other callers of `find_tag`, but it sits in an anonymous namespace, so any others would be in this file.

The follower test becomes a search for the character in the literal view ">/ \t\r\n\f". I need to be careful with the terminator. A `std::string_view` built from that literal stops at the literal's end and holds no NUL, so `find` on a '\0' in the markup returns npos, just as the old chain rejected it. The end-of-markup case is still checked first, so the index access stays in bounds.

Tests should pin down that behaviour is unchanged. A case-insensitive "<BODY>" and "<body\n" should match, and "<bodyx" or "<meta-like" should not. A tag name at the very end of the markup should count as whole. A NUL right after the name should not count as a separator. The body extraction and the leading-meta skipping in `pasted_part` should give the same results as before.